After the server's init reply, the client should hear only from the port that reply came from, and its commands should keep going there. Today any datagram from the server's host moves the client's command port. On a loopback server, another process on the same machine sending from 127.0.0.1 can therefore redirect every later command, or get its text parsed as server messages. The script server that tests the client can only speak from the server's own ports and from a foreign address, so this case cannot be tested. It needs a way to send from another port of 127.0.0.1, and to notice anything the client sends back to that port.

The script server opens `init_fd_` on 127.0.0.1, which is the server's init port, and `foreign_fd_` on 127.0.0.2. Each client also gets a port of its own. The foreign socket checks address filtering: its datagrams fail `from_server` and are dropped. A datagram from 127.0.0.1 on any other port passes, though, and `receive_message` copies its port into `server_addr`. The client is changing to settle on the init reply's sender and to hear only that sender afterwards. No socket in the harness can show whether that works, because every 127.0.0.1 port it has is one the client may legitimately hear from.

I'll open a third UDP socket, `stranger_fd_`, on 127.0.0.1 with a kernel-chosen port. It is a port of the server's own address that belongs to none of the server's sockets, which is what another local process looks like. I could reuse `init_fd_`, but that is the server's real port, and tests that mix the two would be unclear.

`send_stranger` goes through `send_raw_from`, so tests control the exact bytes, empty datagrams included. `stranger_before_reply` sends through `send_from` just before the init reply, like `foreign_before_reply`. Before settling, the client still accepts any port of the host. The handshake must pass over these messages without treating them as the reply, and must settle only on the port the reply came from.

The socket also has to go into the poll set, and `handle_readable` has to mark `at_stranger`. That way a command the client wrongly sends to this port shows up in `received()`. The destructor closes the socket.

Tests should pin down two things. After the handshake, a stranger message such as a fake see or hear is never acted on, and no datagram ever arrives `at_stranger` while commands keep arriving `at_client_port`. And a stranger message sent before the reply does not become the settled sender.